When a skinned check box or radio button is laid out right to left (WS_EX_RIGHT), the end of its caption is wiped out. The native control right-aligns the caption up to its own small box at the right edge, but the skin clears its whole cell behind its box with the parent colour, and that cell reaches into the caption's last characters. The caption text should stay intact in right-to-left layout. Only the area of the native box and the skin's box should be cleared. Left-to-right controls should look the same as they do now.

Right now, PaintTo in both TSkinCheckBox and TSkinRadioButton builds a RECT from the CellLeft/Top/Right/Bottom of the TBoxPlace that CheckBoxPlace or RadioButtonPlace returns. It fills that whole rectangle with FillParentColour and then draws the skin's frame into the Box rectangle. With WS_EX_RIGHT, BoxOnTheRight() is true, so the cell sits at the right edge. The native control draws its caption right-aligned, ending just before its own box. When the skin's cell is wider than the native box, the fill paints over the caption's tail. In the BS_LEFTTEXT case the caption is probably laid out differently, and I only change the WS_EX_RIGHT branch. Whether that case has the same problem still needs a look.

Both controls need the same fix, so I put it in one const helper on TSkinCheckBox, which the radio button inherits. The helper takes the DC, the place and the control rect, and returns the rectangle to clear. For WS_EX_RIGHT it moves the left edge to std::min of the skin's BoxLeft and rect.right minus the native box width. I take that width as 13 logical pixels scaled with MulDiv by the DC's LOGPIXELSX. Using min means the fill still covers the whole skin box when it is wider than the native one. It also covers the native box when that one is wider, so no native box shows through. Top, bottom and right stay as the cell gives them. Changing CheckBoxPlace itself would also move the skin's box, so I keep this in the painting code. The header needs check_rules.h for TBoxPlace, and std::min needs <algorithm> if it isn't already included.

A test should set WS_EX_RIGHT on a check box and on a radio button with a caption long enough to reach the box. It should check that the caption pixels left of the native box survive painting while the box area is cleared, at 96 DPI and at a higher DPI. It should also confirm that a left-to-right control still clears its full cell.